Opening a kept download from the archive reads its groups twice. One read shows the groups, and a second read builds their traces and tags. On a restart that brings the latest download back, the verification log is read twice as well. Showing an archived download should read each of these only once, with the same table, tags and verdicts on screen as now.

Today showArchivedDownload calls Archive::loadGroups, which reads the download's info and calls loadArchivedGroups, then keeps only each group's group(). Then refreshView calls loadTraces, which calls loadArchivedGroups again for m_shown.downloadId to get the tags by slot. I will have showArchivedDownload read the info and the archived groups itself, fill m_groups from them, and hand the list through refreshView to loadTraces as an optional pointer. The pointer defaults to null, so refreshTraces and the other callers still read from the archive. When the list is given, loadTraces skips its own read, but it still has to read partLimits and still returns early when there is no open archive or downloadId is 0. loadGroups then has no users, so I drop it and switch the test that used it to download(). I chose a pointer over an overload so that one loop body serves both sources.

In openPendingArchive, loadVerification ran before showArchivedDownload, which calls it again. I only call it afterwards when the latest download was not actually shown, and I check that by comparing m_shown.downloadId with latest.id, because showing can fail. A test should pin down that tags and verdicts of a shown archived download match the groups by slot.